A download over the curl backend can hang almost forever. A server that accepts the connection and then sends a few bytes now and then keeps resetting the receive timeout, so the request never fails. libcurl also has no send timeout, so a request that never gets its answer is not bounded either. Users need a minimum-speed limit: once connected, a request whose data arrives slower than a set number of bytes per second over a set time should fail. Callers also need to ask the request whether it failed by stalling or because the server could not be reached.

Today the header loop calls Drive() and counts progress as growth of FRawHeaders. The body loop in Read calls Drive() and only checks ReceiveTimedOut while FPending is empty. ReceiveTimedOut compares the time since the last progress with ReceiveTimeout and answers yes or no. So any single byte counts as progress. A trickling server can hold a request open indefinitely, and nothing tells the caller why a request gave up. The shared settings now carry StallSpeed and StallTime, and the interface has Stalled(), so this backend has to honour both.

I want one counter of received bytes, FReceived, incremented in HeaderCallback and WriteCallback. That counts headers and body the same way. It also fixes the header loop's progress test, which probably misses growth when the raw headers are cleared and refilled, for example for an interim or redirected response. FReceived is never reset, and the loops take a snapshot before each step and compare after it, so a reset is not needed. I add a Wait() around Drive(). It adds the time spent inside Drive to FStallWaited and the bytes that came meanwhile to FStallBytes. Once a full StallTime window has passed, it checks FStallBytes * 1000 against StallSpeed * StallTime in uint64_t, where two uint32 values cannot overflow. Then it resets both counters and sets FStalled to the result. The windows follow one another rather than sliding, which keeps the check cheap. Only time inside Wait counts, so time the caller spends busy between Read calls does not push a request into a stall, as the settings comment promises.

The clock should not run while connecting, because the connect timeout already bounds that phase. Also, "stalled" has to mean "reached but silent". So I set FConnected from CURLOPT_PREREQFUNCTION, which libcurl calls once the connection to the server or proxy is made and before the request goes out. Because the clock starts there, the stall limit also covers sending, which replaces the send timeout libcurl lacks. I still need to check that the libcurl version we build against offers that option. ReceiveTimedOut also sets FStalled to FConnected when it fires. A receive timeout after connecting is the same kind of failure, and callers should see it the same way. It stops being const because of that.

Edge cases: with StallTime 0, or before the connection exists, Wait simply forwards Drive's result. With StallSpeed 0 the comparison can never be true, so no window fails. The reset routine has to clear FConnected, FStalled, FStallWaited and FStallBytes, so each Send starts fresh and Stalled() reflects only the last request. Cancel still goes through the multi wakeup and Drive, so a cancelled request is not reported as stalled.

Elsewhere, the WinInet backend needs the same meaning through its own timeouts and byte counting. The transfer layer probably needs to read Stalled() to report the failure. Adding cstdint for uint64_t belongs with this work, and the EqualNoCase line is only reflowed.

Tests should pin down the following. A local server that accepts and then trickles below StallSpeed fails after about one window with Stalled() true, both before headers and mid-body. A fast server is unaffected. An unreachable host fails with Stalled() false. A receive timeout after connecting reports stalled. Pauses between Read calls longer than StallTime do not cause a stall. StallTime 0 disables the check entirely.